Matching names case-insensitively is written out separately in several places: format names, the "auto" keyword, text prefixes and Windows path keys. Each place hand-codes its own ASCII lowering. The ways to spell a format name should accept case the same way everywhere, locale-independent, kept in one place so the copies cannot drift apart.

In the format table, formatFromName compares a given name against each format's name and tag text. It uses a local lowerCase and equalIgnoringCase in the anonymous namespace, which fold only 'A' to 'Z' and leave other bytes alone. The same idea appears elsewhere with slight differences. isAuto lowers only its first argument, which works only because "auto" is already lower case. A prefix check builds its own lambda, and the Windows path key lowers in a loop. I want one definition beside the UTF-8 helpers in text_paths.h: a constexpr asciiLower for a char, a string overload, and equalIgnoringAsciiCase. These stay ASCII-only on purpose. They are not std::tolower, which depends on the locale and could give a Turkish dotless i.

Here the change is small. I include the header, delete the two local helpers, and call equalIgnoringAsciiCase for both the name and tagText comparisons. Behaviour should stay the same. Differing lengths still fail, because ranges::equal checks size. Non-ASCII bytes still compare as they are. A test should confirm that mixed-case names and tag texts still resolve, and that an unknown name returns nullopt.